The search form has no way to take the current results out of the program together with the dealer's net prices. Dealers want a "Fiyat Listesi" button next to the results that saves them to a workbook a workshop program can import. That way they need not retype prices elsewhere.

Today the search form's header exposes the search box, criteria panel, basket button and results grid. It has nothing for exporting. The results area already has a legend row ending in a stretch, and that is the natural home for a "Fiyat Listesi" button. I'll declare a public exportPriceList slot and a m_priceListButton member, plus a priceListButton() accessor next to basketButton(). The main window and tests can then reach it the same way they reach the other parts. The real work belongs in a separate PriceList::save that takes the grid. That keeps the form thin, unlike inlining workbook writing here or reusing the generic grid export, which probably lacks the net-price columns.

One edge case is a cell still being edited. Calling m_grid->commitEdit() before saving makes sure a half-typed value is not lost. The button gets an objectName so tests can find it, and it is wired through ErrorBox::connect like its siblings. Tests should pin down that clicking the button produces a workbook holding the visible rows and their net prices. They should also check that an open edit is committed first.